Cancelling a publish to a local folder does not stop the copying in progress. A large file, such as a video, keeps being copied to the end, and the following directories and files may still be created. A cancel should stop promptly: the file being copied is dropped whole, the files already published stay, and the error reads "Cancelled".

Today LocalFileManager has no notion of cancellation. mkpath and both putfile overloads just do their work. The file-to-file putfile copies in 1 MiB chunks through a QSaveFile and commits only at the end. So a user's cancel has nothing to act on until the whole job returns. The FTP manager is gaining a cancel() override, so the local one needs the same. cancel() probably arrives from another thread than the one doing the copy, which is why the flag must be a std::atomic<bool>. I keep cancel() itself to setting that flag; the work checks it. A small isCanceled() helper sets m_error to "Cancelled" when the flag is set. mkpath and the byte-array putfile call it first and return false. Inside the copy loop I also test the flag between chunks, so a big video stops within a chunk. After the loop I check again before commit. Returning without committing means QSaveFile discards the partial file and any old target survives.

The publish-thread test should now expect that a cancel as the third file starts leaves two published files, not three, with the earlier ones intact.